Loading a large page into the view spends too long splitting its text into lines, because the split still looks at every byte for either line-end character. I want the split to be faster on typical LF-ended pages. Lines must still end at CR, LF or CR LF, with a break at the very end starting no further line, and a test should pin that down.

Today SplitLines calls FindLineEnd, which walks from the start position one byte at a time and stops at the first CR or LF. Its comment already rules out find_first_of, which would ask memchr about the pair for every byte. Since pages nearly always use LF, I can find the next LF with memchr and then look for a CR only inside that line, with a second memchr bounded by the LF. The obvious simple version runs memchr for LF again on every line. On a page with CR alone and no LF, each of those calls would scan to the end. So I keep the found LF position until the lines move past it, and such a page is still read once.

The test drives LoadHtml and compares GetLines across the edge cases:
- a single line with no break;
- CR-only text;
- a trailing lone CR, which must give no extra line;
- LF followed by CR, which gives an empty line between;
- two bare LFs, which give two empty lines;
- mixed CR LF, CR and LF, with and without a final break.

The case text is streamed into the failure message so I can tell which case broke.